Opening a large result in a client dataset is slow and uses a lot of memory. Every row arriving from the server is fully decoded into values straight away, even when nothing filters the rows and no calculated fields need them. Rows should be decoded only when something actually reads them. Values, edits and reverts must keep working as before for rows read later.

Right now rowsFromWire calls wireRows.decode for the whole packet and stores a finished QVariantList in each RowData's public values member. appendWireRows then runs calculate and accepts on every row, and loadFromServer runs calculate on every row. I want each RowData to hold a shared packet plus its offset, and to decode only when its values are first asked for. That is why the plain member becomes an accessor, values(). It has to hand back a mutable reference, because Post, startInsert and CancelUpdates assign whole lists through it. Every reader in this file moves to the accessor: sortView's comparator, rowMatches and Lookup.

Deferring only pays off if arrival does not force the decode. So a row is decoded on arrival only when a filter is active or some field is calculated. In every other case the row is accepted without looking at it. rebuildView needs the same shortcut. It already lets m_pendingInsert through, and it should also skip accepts entirely when !m_filtered, so that rebuilding the view with no filter does not decode everything. Sorting by index fields still decodes the rows it compares, and that is acceptable. Tests should open a result, read rows long after they arrived, then edit, post and revert them, and check that values and field types still come out right.